When our own internet link or gateway goes down, every monitored host beyond it fails at once and each one raises its own loss alarm, burying the real cause under a flood of alerts. I want an UplinkHosts option listing addresses or names: while none of them answers, loss alarms stay held. Separately, `--list` should show the live states of a running instance's hosts, not just the saved list.

Today Monitor owns the host list, the services bundle and the worker ICMP context, but nothing decides whether a loss is only a symptom of the uplink being down. I'm giving it an AlarmHolds member that the alarm path reaches through services_.holds. Its constructor takes the host list, the services and an answer check built on workerIcmp_. It also takes a callback into a private CheckAtOnce, which asks every host that has a Worker and matches a predicate to check immediately, probably when the uplink answers again. I declare holds_ above hosts_ on purpose: hosts_ stays last, so every worker has ended before the holds go away. SetUplinkHosts forwards the option, both from the constructor and after the options dialog closes. SetPinging clears each host's LossHeldBy so that no stale hold outlives a restart.

For `--list`, PublishStates writes the formatted states beside the data file through an atomic write. It does nothing when the folder is empty, after shutdown, or when neither the path nor the text has changed. When the data folder moves, it deletes the file at the old path, and Shutdown removes the file. A write failure is ignored because the file is only a view. Something still has to call PublishStates once a second. Tests should pin down that unchanged text writes nothing, that a folder change removes the old file, that Shutdown leaves no file behind, and that CheckAtOnce skips hosts without a worker.